Against the emulated machine, calibration and watchdog behaviour only run in real time, so checking them end to end means waiting out minutes on the host. I want to be able to speed the host's clock up, through an environment variable, so these runs finish in seconds while going through the same code as a normal run.

Today the host platform holds a RealClock by value and hands its address to the Platform and the ThermalSimulation. Sleeps, wall time, steady time and timed waits therefore all follow real time. A SimulatedClock already exists, but it only moves when told to, which suits single-threaded tests and not a live daemon with worker threads. What I want is the real clock running scaled. From construction on, now() and steadyNow() return the start point plus the elapsed real steady time multiplied by the factor. sleepFor divides the requested duration by the factor. waitUntil maps a scaled deadline back to real time relative to steadyStart_ and waits on the condition variable until then. Wall time is also derived from the steady delta, so a host clock jump cannot skew it.

The factor comes from ORVANE_CLOCK_SPEED through strtod. It is accepted only when the whole string parses, the value is finite and it is above 1.0. Anything else, including an empty value, falls back to RealClock, so a typo never slows time down or divides by zero. HostPlatform then has to own the clock through a unique_ptr, with a Clock& reference kept for the members that take one. That reference has to be declared after ownClock so the simulation binds to a clock that is already initialised. A test should check that sleeps shrink by the factor, that steadyNow advances roughly factor times real elapsed time, that waitUntil returns near deadline/factor, and that bad env values such as "abc", "1", "0.5", "inf" or "2x" fall back to real time.